When the disk fills up while a recording is being closed, the AVI writer gets its frames onto disk but then cannot fit the index and final sizes. Close treats this as an ordinary write failure, and the recording is reported as failed, even though the frames are there. A disk that fills during recording already leaves a file cut at its last whole frame and counts as a full disk. Running out of room only at the end should give the same outcome: a readable file and a disk-full result.

Today Close returns early when the writer has already been cut. Otherwise it drains the encoder, writes the trailer and flushes. Any io error after that becomes Fail("cannot write the AVI file"). If other processes fill the disk between the last frame and the trailer, the trailer write fails and failed_ is set. The half-written index is left dangling after the frames and Close returns false. The caller also asks the writer whether the disk is full before calling Close, so a fill that happens inside Close can never count as disk full and ends up as a failed Close.

I want to fold the cut case into the normal path instead of keeping a separate early return. Drain and trailer run only while neither cut_ nor failed_ holds. The drain loop also stops once cut_ is set, since a WritePacket during drain can probably cut the file itself. After the flush, if output_.full is set, I clear failed_ and call CutAtLastWholeFrame, which probably sets cut_. That drops the partial index and leaves the file as it would be after a kill. The io-error check and the ftruncate of the reserved room are skipped once cut. The cut has already decided the file's length, and those steps would either report a failure the cut has excused or move the end again. last_ is still unreferenced in every case. Close returns cut_ || !failed_. In the recording code, Close has to run before DiskFull is read, so a fill during the index write is seen.

A test should fill the disk so that all frames fit but the trailer does not. Close should then return true, DiskFull should report true, the result should not be a write failure, and the file should play up to its last whole frame. A separate check should confirm that a real, non-space io error at close still fails.